Several source and test files don't follow the project's configured formatting. Some lines run past the column limit, there is a stray double blank line, continuation lines are misaligned, and switch-case layout is inconsistent: some multi-statement cases are packed onto one line while short ones are spread out. This makes diffs noisy and leaves the tree failing a formatter check. The code should match the formatter's output everywhere, including the PKCS#11 mechanism-querying code and the tests, with no change in behaviour.

In `PKCS11_get_token_supported_mechanisms`, several lines are too long or laid out against the style. The `unique_ptr` that wraps the `malloc` for the `CK_MECHANISM_TYPE` list is one example. The loop that walks RSA key sizes from `info.ulMinKeySize` up to `info.ulMaxKeySize`, capped at 2048 and stepping by 256, is another. The switch on `entry->set` crams each case's two pointer assignments and `break` onto one line. `keyAlgorithmFromULong` does the opposite: its RSA case and `default` are spread over several lines even though the bodies are tiny. The test helpers have the same kind of drift: overlong `unique_ptr<BIO, ...>` constructions, long `EXPECT_EQ` calls, one-line `for` bodies past the limit, an extra blank line after an include, and an off-by-one continuation indent in `gostKey`.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output. Hand-editing only the worst lines would leave them inconsistent and would be undone on the next formatter run. Tweaking the formatter config to accept the existing style would not fit either, because most of the codebase already follows it. So I run the project's formatter over the affected files and accept its output as-is. That includes its choice to expand the `MechSet` cases onto separate lines and to collapse the short `keyAlgorithmFromULong` cases onto single lines. It looks asymmetric, but it is the formatter's decision and not something to override by hand.

The real care point is that nothing semantic moves. In the `MechSet` switch, each case must still set both `set` and `hwSet` before `break`. The GOST and RSA labels in `keyAlgorithmFromULong` must still fall through together to the single assignment and `return 1`. The RSA size loop condition must keep both bounds, `size <= info.ulMaxKeySize` and `size <= 2048`; the 2048 cap also keeps a huge maximum from wrapping, so losing it would matter. In the tests, the wrapped `EXPECT_*` calls must keep their `<<` diagnostic streams attached to the same assertion. The rewrapped `for` bodies must remain the sole statement of their loops.

There is nothing new to test behaviourally. The existing suites should pass untouched, since only whitespace and line breaks change. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Other files may need the same treatment, so I'd probably run it project-wide and see what else it touches.